Today the dictionary editor silently drops whatever the user typed into a card. This happens when they move to another entry, start a new one, show a different card, switch dictionary or close the window. It also lets them save a new entry whose word is already in the archive without any warning. The wanted behaviour has two parts. Before an edited card gives way to another, the editor asks whether to save it, with the choices Yes, No or Cancel. When a new entry duplicates an existing word, the user is warned and can show the existing card, save anyway or cancel.

At present TSchedaCorrente only knows the current card, Carta, and the commands move or clear it without checking anything. Nothing records what the card looked like when it was loaded, so "modified" has no meaning. I'll keep a second copy, Mostrata, set whenever a card is cleared or shown or saved, and define Modificata as a content comparison (StessoContenuto) that ignores Posizione. I compare content rather than tracking control writes, because typing something and then deleting it, or a memo control rewriting line breaks, must not count as an edit. For that reason the screen also resets Mostrata from its controls when the card is unmodified. LasciaScheda asks the question and acts on the answer. Yes saves, No restores Mostrata while keeping the position, and Cancel returns false so the caller stays put.

Salva becomes a thin wrapper over a Registra that reports success, so Yes can tell whether leaving may proceed. The duplicate check, SalvaDoppione, searches the archive with a progress callback. Its "Show existing" choice itself needs LasciaScheda, but without re-checking duplicates, which would loop, hence the private overload with a flag. Every navigation and close path on the form must call LasciaScheda, and ApriDizionario now returns bool. Tests should pin down the cases of unchanged, position-only change, typed-then-reverted, each answer, the completion mark alone, and the duplicate choices.